The test helper that collects the text of a window and all its child controls does not build reliably for 32-bit Windows, where the enumeration callback must use the Windows calling convention. The window-text checks should build and behave the same on every target.

`testi_finestra` builds its text from a captureless lambda, `aggiungi`. It calls the lambda directly for the window itself, then passes it to `EnumChildWindows` for every child. That call needs a `WNDENUMPROC`, which is a `CALLBACK` function. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer works. On 32-bit x86, `CALLBACK` means stdcall. A lambda converts to a pointer with the default convention, and whether it can also become a stdcall pointer depends on the compiler, so the build probably breaks or needs a risky cast there. Forcing a cast would compile but could corrupt the stack. A calling-convention attribute on the lambda is not portable. A plain file-scope function declared `BOOL CALLBACK` has the right type everywhere, so I move the body there unchanged.

The behaviour has to stay the same. The top-level window's text comes first, then each child's text, each followed by a newline. The 1024-byte buffer still cuts off longer texts. The callback returns TRUE, so enumeration never stops early. The existing tests that compare window texts pin this down, and they need to build and pass in the 32-bit configuration too.